The profile store learns its target folder and sounder model through two ad-hoc lambdas built in the CProgram constructor. This hides the dependency from the program's wiring checks. It also makes the store awkward to construct in tests and benchmarks. The store's source of folder and model should be a named hook in the link registry, listed and checked like every other hook, with a harmless fallback when unset.

Right now the CProgram constructor builds m_profileStore from two lambdas. One reaches into m_recorder under With() to read the store's RecordingFolder. The other asks m_application for GetSounderType. That wiring is invisible to m_links, so ProgramWiringTest can't report it missing. The lambda capturing m_application also relies on it only being called later, since the application is built after the store. I'm moving the store to take an ISvpProfileFolders link instead. A CProgramProfileFolders object, built from m_recorder and m_application, implements it. A TLink with a CNoSvpProfileFolders fallback, registered as "profile store: recorder's folder and model", holds it.

The member initializer list then drops m_profileStore. The header constructs it in place from m_profileFolders. The constructor body sets the link to the folder source next to the other Set calls. The ordering caveat still holds: the source must only query the application once a profile arrives, and I note that in the header comment. Test doubles in the benchmark and the held-store helper switch to small ISvpProfileFolders structs wrapped in TFixedLink. The wiring test's hook table gains the new name for all models, which pins down that the store has a null fallback.